Text drawing forgets which font texture's filters were set every time the drawing state is dropped, so each new drawing state sets the same filters again. Filters belong to the texture and survive a pop. The redundant resets should stop, while remembering stays correct across font re-uploads and service resets.

Right now filtered_tex and filtered_smooth record the font texture whose filters a text element set last. ForgetTrackedState clears filtered_tex together with colour_known and texture_known. The comment gives the reason: a pop of the drawing state might bring older filters back. That is wrong. Texture filter parameters are per-texture object state, so no state pop restores them. Clearing the record on every ForgetTrackedState means the next text of the same font sets its filters again for nothing. Colour and the bound texture really are state that a pop can change, so they stay in ForgetTrackedState.

I'll take the clearing of filtered_tex out of ForgetTrackedState. ResetServices still calls ForgetTrackedState, so it now needs its own filtered_tex = 0. The font upload path has to forget filtered_tex too, because a re-uploaded texture, or a reused name, may carry fresh default filters. I still need to check that the upload path does this, and likewise the font_filters path that sets filtered_tex. The header comment should explain why the record now outlives drawing states. A test should check two things. First, a second text of the same font and smoothness in a new drawing state sets no filters. Second, after the font is uploaded again, or after ResetServices, the filters are set again.